The mask logic kernels carry boilerplate that their sibling SIMD kernels in alpha, posterize and difference are also shedding. Each one re-declares the Highway namespace alias. The NOT row kernel hand-rolls a loop over three components with `c * lanes` offsets inside a per-pixel step. The dispatch wrappers build lambdas only to forward arguments to the dispatched row function. I want this file brought in line with the shared row-iteration helpers so the kernels read the same way across modules. Behaviour and results must stay identical, including the scalar tail.

Right now `logic_simd` declares `hn` itself and then pulls in `pixel_simd::HWY_NAMESPACE`. In `not_row`, `row_steps` hands me a pixel index. I recompute the int16 pointers from `s + i` and `d + i` on every step, then loop `c` over 0..2, load at `sv + c * lanes`, compute `4096 - x`, mask with `pattern[c] == 1`, and store. `mask_not` and `mask_logic` wrap the dispatched function pointer in a lambda that just calls it with the same arguments.

The pixel_simd header now provides `hn` as an alias, so the local declaration is redundant. I'll drop it, with a comment that the using-directive brings the alias in. For the row loop, the int16 kernels in alpha and posterize are moving to `flat_steps`. It takes a body that receives the component index and a flat int16 offset, so the caller no longer owns the per-component loop or the pointer arithmetic. I take `values_of(s)` and `values_of(d)` once before the loop, and the body becomes load at `sv + at`, subtract, mask with `pattern[c]`, store at `dv + at`. The tail lambda stays `put_grade(d[i], 4096 - s[i].y)`. I'd rather not keep `row_steps` and just hoist the pointers myself. That would still leave the duplicated `c * lanes` arithmetic that the int16 kernels repeat.

For dispatch, `for_each_pair_row` and `for_each_triple_row` can take the function pointer directly. So `HWY_DYNAMIC_DISPATCH(logic_simd::not_row)` and `row` get passed straight through. The alpha file also passes trailing arguments such as `ay, acb, acr`, which suggests these helpers forward extra parameters. I don't need that here. I should still confirm that both helpers accept a raw function pointer whose signature matches the row callbacks.

The edge case to check is that `flat_steps` visits components in the order that `pattern[c]` assumes. `at` must equal the step base plus `c * lanes`, or the mask lands on the wrong component. The tail must also start exactly where the full steps stop. Tests should run NOT, And/Or/Sub/Xor over widths below one step, exactly one step, and a step plus a remainder. They should check that Y becomes 4096 − y, that cb and cr are zeroed, and that output matches the scalar per-pixel path bit for bit.